Importing a parsed archive through the view model only reports success or failure as a true/false future. A caller that needs to act on the imported conversation cannot learn which thread it was stored as. That includes a late result that lands after a privacy reset. The import should report the ID the store gave the conversation on success, and nothing on failure. Alerts, busy state and reset behaviour should stay as they are.

Today `importParsedArchive` hands back a `QFuture<bool>`. The store's `importArchive` already settles with the stored conversation's ID; the race test finishes the pending "importArchive" call with "n". The view model collapses that to true and throws the ID away. So the fix is to carry that ID through as `std::optional<QString>`: the ID on success, `std::nullopt` on failure. I prefer this to adding a separate signal or getter for "last imported ID". An extra signal would race with resets and with overlapping imports. The future ties the answer to the call that asked.

The reset race matters most. If `resetSessionForPrivacy` runs while the import is pending, the model must still not select the thread, show a banner, change the status message or kick off `loadThreadSummaries`. Yet the caller's future should still resolve to the stored ID, since the data really was written. A failure after a reset should still give nullopt and raise the "Import Failed" alert, as today.

Every caller that checks the bool needs a look. They probably test it for truth, and `has_value()` reads the same way, but each should be confirmed. The race test should pin the exact ID "n" after a reset, plus nullopt with the alert for the failing case. The fixture tests should check "new" for a plain import, nullopt for an injected fault, and "a3" when the import joins a merged entry. In that merged case the returned ID is the component ID, while the selection is the merged ID.